In the WIP part-number history window, and in the master-lot window that works the same way, the remark and defect pop-ups pick their rows by comparing the lot and process text shown in the history grid. That text is only for display. A remarked step's process cell gets a '#' prefix, and two process ids can share one display name. So double-clicking a step can probably show the wrong remark or defect rows, or none at all. The pop-ups should follow the lot and process id that each row actually holds, whatever the cell shows. The yield should also come from the stored quantities.

Today LoadHistory fills Msfginfo row by row and then calls markRemarkedSteps with ColLot and ColProcess. For each remark mark, that function turns the mark's proc id into ProcessText. It then looks for grid rows whose lot cell and process cell match the text and rewrites the process cell as '#' plus the name. msfginfo_DblClick passes the same two column indexes to openHistoryPopup. The popup's showMatching compares its own grid cells against the lot and process text it is given. The whole chain keys on display strings. After marking, a remarked row's process cell no longer equals the plain name. Any process ids that map to the same ProcessText are also indistinguishable. The yield is also computed from ColInQty and ColOutQty after they have been formatted into cells.

I want the identity of each row kept beside the grid rather than read back from it. The form gets a per-row record holding the lot, the raw proc id, whether a remark has marked the row, and whether the row counts defects (cnt non-empty). Grid row r maps to entry r − 1. I size the vector as each row is added and clear it wherever the grid is reset to one row; in this file that is SelectPartType. Parsing the '#' back off and reversing ProcessText is another option, but it stays ambiguous whenever two ids share a name, so I reject it. The pop-up side needs the same treatment: fillDefectGrid and fillRemarkGrid must be handed the pop-up frames, frameDefect and frmRemark, rather than the bare grids. That lets them record each row's lot and raw proc id, and showMatching can compare those keys. This changes those shared helpers' signatures, so the master-lot window's calls change too. It also needs its own steps vector, cleared in InitGrids and ClearResult.

markRemarkedSteps then compares raw proc ids. It marks a row only if that row is not already marked, so a repeated mark cannot stack '#' signs. It stops at whichever is shorter, the grid rows or the vector, so a mismatch cannot index out of range. showMatching applies the same guard against its key list.

For the yield I switch to YieldOf on the recordset's in_qty and out_qty values instead of YieldText on cell text. The existing try/catch around it stays in this file. In the master-lot window I drop the empty-out-quantity guard. That is only right if YieldOf itself returns empty for a missing out quantity, which I still need to confirm.

A test should cover four things. A remarked step displays '#' once, even when the same mark arrives twice. Double-clicking that step opens only the remark and defect rows for its lot and proc id. Two proc ids sharing a display name each open only their own rows. Switching part number or lot clears the steps so that stale rows cannot match. I would also check yields for rows with a missing or non-numeric quantity.